Some failure messages already spell out everything in their own text, such as the connection test's failure with its Arabic reason. Today they can still get a second explanation underneath. Such a failure should show its full text and keep the engine's exact words in the box's details, without repeating itself.

The existing three-argument error box puts the engine's reason in the details and writes under the text what that reason means, taken from failureExplanation(). That works when the text is just "what failed". The connection test's failure text already includes trial.reason, the Arabic wording of the cause, so adding an explanation underneath would probably say the same thing twice. I also want to sharpen the existing comment so it says plainly that the added line is Arabic and tells the user what to do.

I am not adding a flag to the existing overload. A separate errorWithDetails(text, details, parent) keeps each call site honest about which kind of box it wants. The settings form's Failed case switches to the new function. The backup code keeps the explaining variant through Error's new engineReason. A test should check that the new box has the given text and details and no explanation under the text, including when details is empty.